Release names that carry a picture size get misread as episodes. "Harbor Lights - 05 [1920x1080].mkv" is taken as season 20, episode 10, because "20x10" sits inside the resolution. A name like "[1080p] ... - 03" or a movie named "Fixture.Movie.1920x1080.mkv" can also pick up a false episode. Resolutions should never count as season or episode numbers, so the right file in a season pack gets chosen.

Today findEpisodeNumbers tries the patterns in order. The "NxM" pattern, ([0-9]{1,2})x([0-9]{1,2}), has no guard on its sides, so it matches "20x10" in the middle of "1920x1080". The lone-number fallback also has a gap. It already blanks out season markers before searching, but "1080p" or "720p" still hands it a one- or two-digit run. I'll wrap the NxM pattern in (?<![0-9]) and (?![0-9]) so only a standalone "1x02" counts. For the fallback I'll blank out resolutions the same way seasonMarker is blanked. I'll add a resolution() regex for three or four digits followed by either x plus three or four digits, or p/i not followed by a letter. Reusing the existing replace-then-match step keeps the fix local and avoids a second code path.

The header comment needs updating too. Tests should pin down that an episode beside [1920x1080] is 1/5, that "(1280x720 x264)" leaves episode 7 intact, that a leading [1080p] gives episode 3, and that a bare resolution matches nothing. Picking a file from an anime pack and checking whether a file fits should both reject 20/10.